Saving and seeding the settings file should replace it as a whole: a save that is killed partway must never leave a half-written config.ini. Leftover temporaries from such a save should not pile up beside it. A first run that is simply closed should leave the defaults intact.

Today `seedSettings` copies the program folder's settings into the user folder with `writeSettingsFile`. It reads up to `kMaxSettingsReadBytes` plus one byte and writes only when the size stays within the limit. `Form1::SaveSettings` uses the same `writeSettingsFile`. I want both to go through one general whole-file replacement in `files/whole_file.h`, because the write-to-temporary-then-replace behaviour is not specific to settings. If it lives in one place, whatever tidies up after a killed save also lives in one place. I still need to check whether anything else calls `writeSettingsFile`, and whether it can then go. `config_file.h` is still needed for `settingsFolderFor` and the rest of this file.

While I'm here, I'm renaming `portLinkFolders`' second parameter from `settingsDir` to `userDir`. The extra folder is the user's folder where port links are looked for, and its logic stays the same. The tests should pin down two things. First, closing on a first run with no config rewrites the same defaults. Second, only temporaries matching the helper's own naming are removed. The test expects `config.ini.AbCdEf` and `config.ini.aBcdef` to go. It expects `config.ini.AbCd3f`, the five- and seven-letter suffixes and both `.backup` spellings to stay.